When a desktop start finds no display, it goes on without windows and logs nothing about it. The "No display" line only shows up when the desktop module loaded but could not run. That leaves users and maintainers guessing why no window appeared. A desktop run should always log one clear line saying why it has no windows: either there is no display, or the module could not be loaded and why. The crash reporter should still say nothing when there is simply no display.

Today `LoadDesktopIfDisplay` returns nullptr with `why` left empty when `HasDesktop()` says there is no display. It fills `why` only when `LoadDesktopModule` fails. `main` hands that string to `SetDesktopModuleMissing`. `RunDesktop` has no UI in this case, so it logs only when the stored string is non-empty, wrapping it as "%s runs without windows: %s.". The no-display case therefore stays silent. The existing "No display" log fires only when a UI exists but cannot run.

I'll make `LoadDesktopIfDisplay` always produce the finished line to log. For no display it is "No display: Tarvolin runs without windows." For a load failure it is "Tarvolin runs without windows: " followed by the loader error and a period. `RunDesktop` then logs the stored text as is. The stored value changes meaning from "why the module is missing" to "the line to log", so I'll rename the setter and getter to `SetNoDesktopReason` and `NoDesktopReason` and update their header comment. I could instead keep the raw reason and add a separate no-display flag for `RunDesktop` to branch on. Building the line in one place keeps the two wordings side by side and avoids a second piece of shared state.

The crash reporter used to print whenever `why` was non-empty. That would now include the no-display case, so I'll gate it on `HasDesktop()` instead. Because `why` is now a full sentence, its prefix ends in a period rather than a colon. This calls `HasDesktop()` a second time, which probably gives the same answer within one run. Tests should pin down three cases. With no display, a desktop run logs the no-display line and the reporter prints nothing. When the module fails to load, both logs carry the error. When the module loads, the reason stays empty and nothing is logged.